The VPN status window shows the live values (work status, virtual IP, connect time, tunnel type, bytes sent and received), but nothing says which connection they belong to. A user with several profiles or gateways cannot tell at a glance what they are looking at. The window should open with a clear heading: the connection's profile name, and under it the gateway (address and port) and the user. Parts that are unknown should be left out rather than shown blank. When there is no profile name, the gateway itself should serve as the heading.

Right now the status window's outer vertical layout holds only the value grid and the row of buttons. The only clue to which connection it describes is statusMessage_, the "<address>port<port>" string passed in through setStatusMessage. That string is just stored and never displayed. The window has no idea of a profile name or a user, so I need to add storage for both. The owner will supply them through a setter next to setStatusMessage. Both setters should refresh the header, so the order in which the caller sets them makes no difference.

I'll add two labels above the grid. The first is a heading, bold and a bit larger than the base font. The second is a detail line that can be selected with the mouse so the gateway can be copied. One updateHeader routine rebuilds both labels. It parses the gateway with login::SplitStatusMessage and appends ":port" only when the port is non-zero. The constructor builds the labels and then calls updateHeader. The setters can run before the labels exist, so updateHeader returns early while lbConnectionHeader_ is still null.

The edge cases follow from the rule that empty names are left out. If there is no profile, the gateway becomes the heading and the detail line stays empty. With a profile and a gateway, the detail line uses StatusWnd_HeaderDetail (gateway and user), or StatusWnd_HeaderGateway when the user is unknown. With a profile but no gateway there is no detail line. Each label is hidden when it has no text, so empty space never pushes the grid down. The localized strings use "%@" placeholders, and I fill them in order with a small local lambda. Each search starts after the last inserted value, so a value that itself contains "%@" is not substituted again. The project has common::FillPlaceholders, and other code uses it. I should check what syntax it expects before trusting the lambda's "%@" handling over it. The two string keys also need entries in the localization tables, and the caller that opens the status window needs to call setConnectionNames. That caller is probably the app delegate, which now tracks the attempt in progress.

Tests should cover these cases. Profile, gateway and user set: the heading shows the profile and the detail has the gateway and user filled in. No user: the gateway-only detail. No profile: the gateway is the heading and the detail is hidden. Port 0: no ":0". Everything empty: both labels hidden. Calling the setters in either order, before or after the status message, gives the same header.